When an update download fails because of something on this machine, the log still blames the update server. It says "No dbase version info found at the NRVX server?" or that the server gave no usable answer. The same happens when the program is exiting and cuts a transfer short. Then the log also gains a "downloading … failed?" line and misleading "missing version" warnings. I want these messages to name the real cause. A local failure should be reported as local, and only once. An interrupted download at exit should stay quiet, or be answered as "the program exits".

Today each update path treats an empty server version as the server's fault. gf_updateDbase and gf_updateAigRegcodes log a marked line saying no version info was found at the NRVX server. lf_downloadDataFile logs "downloading … failed?" whenever gf_downloadToFile returns false. gf_runUpdateCheck turns any wait.failure() into "the update server … gave no usable answer". All of these are wrong when the transfer never got a server answer. That happens when the download layer ended because the program is exiting, or when something on this machine failed, which the download layer probably already reports in its own words. The other paths then repeat the failure a second time, and they blame the server for it.

I'll use the download layer's own record of what went wrong: gf_downloadEndedByExit() and gf_updateLocalFailure(). I'll put the two checks together in a small helper, lf_saidElsewhere, so the two "no version info" messages share one rule. The alternative would be to make lf_getServerDbaseVersion return a richer result. That would touch every caller for what is only a logging decision, so I'm not taking it. In lf_downloadDataFile I skip the log only on exit. A local failure there still gets the per-file line, because the line names the file being written.

In gf_runUpdateCheck the order matters. A newer server version found before the wait ended still wins. After that, exit comes first and gives an answer with no version and "the program exits". Then a local failure from wait.failureHere() is used as the failure as it is, with no server URL wrapped around it. Only a failure that is truly remote keeps the server wording. I need to check that wait.failureHere() exists on the wait object and is filled from the same source as gf_updateLocalFailure(). Elsewhere, the dbase-missing error in lf_detectRealTraffic should also name a local cause before it blames the server.

Tests should cover four cases. With exit flagged, the update functions log no "no version info" line and no "failed?" line, and the check returns "the program exits". With a local failure recorded, the check's failure text is that local text and does not mention the server URL. With a plain server failure, the old wording stays the same. A server version already found still wins over both exit and failures, as long as the wait had not run out.